When the window manager minimises the application while a modal form is open over a card, the modal form's loop ends as if the form had been closed, and the calling code carries on under it. A modal form should stay open until the program itself closes it, and the minimised windows under it should come back on screen as a whole.

The modal loop's event filter quits the loop on any QEvent::Hide reaching the form. When the window manager minimises the form, Qt delivers a hide of its own, which is spontaneous, so the loop ends even though nothing in the program asked for it. I'll keep the quit only for non-spontaneous hides, the ones the program causes by closing or hiding the form. Filtering on spontaneous() is narrower than tracking minimised states in the filter, and it leaves program-driven closes unchanged.

The minimise handling in kxExplorerBar::RidottaDalGestoreFinestre walks the host's transient parents in two places, each with its own loop, and only the second starts from the host's own window. I'll move that walk into one helper, FinestreDellaForm, which returns the host's own window and then its owners in order, nearest first. The restore pass already unminimises from the far end of that list, so the lowest window comes back first. A side effect is that the early check for cRidottaDalProgramma now also covers the host's own window, not only its owners. That looks right, but it still needs a look.

The test opens a card, then a modal form over it. It minimises the main window, the card and the modal together. After a short delay it checks that none of the three is still minimised, then closes the modal. After the modal returns, it checks that the close came from the program, that the card is still visible, and that the minimised-forms list still has one entry.